The admin feedback page loads and renders every ticket at once, and it gets slow and heavy as tickets pile up into the thousands. Admins need it paged, with a search box, and with the total and matching counts shown.

Today the /admin/feedback handler calls feedback_rows() with no arguments. It sends the whole list to the template, and ticket_count is simply the size of that list. So the cost of the page grows with every stored ticket. I will read a "search" parameter and call count_feedback(search) to get both the total and the matching count. I then build a pager from the matching count and the requested page number, and fetch only that page's rows through feedback_rows(search, pager.size, pager.offset()). The waitlist page gets the same shape, so both admin pages behave alike.

ticket_count keeps meaning the total, and matching_count is new. The pager links have to carry the search term forward, or page two drops the filter. Edge cases to pin in a test: an empty search, which should match everything, and a page number past the end. A test should also check the last-page offset. The benchmark needs updating to time the first and last page against a bare LIMIT/OFFSET SELECT. The template probably needs the search box and pager controls too; that still needs a look.